When a process calls exec, or its pid is reused, the process tree keeps showing the old program's name, icon and colour for that pid. The node should keep its place, id and check state but show the program that runs now, so the list stays truthful.

Today RefreshProcessTree removes the nodes of ended pids and adds nodes only for pids that have none. A pid that already has a node is skipped outright, so "[250]sshd" stays on screen after pid 250 becomes nginx. Its icon from the old image path stays too, and so does its grey colour, even though the new program holds a socket. The header comment even promises that a kept node never changes. I still want the node's place, id and check box to survive, because the user may have ticked it. But text, iconKey and textColour should follow the new program.

I'll factor the "[pid]name" construction out of MakeProcessNode into a static NodeText helper. The refresh then records each kept node's text in a map rather than a set. When a kept pid's current NodeText differs, I build a fresh node with MakeProcessNode, which runs the probes. This happens unlocked, like the nodes for added pids. Under the lock I copy only those three view fields into the existing node, found through indexOfPid_. If the pid is missing from the index, I skip it.

Comparing the text is cheap and catches both exec and a reused pid. It won't notice a new program with the same name, and that seems acceptable. A pid listed twice must still get one node, and the map entry has to be updated after a rename so a duplicate isn't renamed again. The early return now has to check both lists.

The existing test should flip its expectations. It should check the same id, "[250]nginx", the nginx icon, and no colour since the process holds a socket. It should also check that the node stays unchecked, and the header comment needs rewording.